Printing only the selected text of a large page fails without a word: the selection is quietly dropped and nothing tells anyone why. When the selection's HTML is big (a long table or a heavily marked-up paragraph of several megabytes), Chromium will not lay it out. Printing "Selection" should work whatever the size of the selection. The selection's pictures and style sheets should still be found, and its text encoding should come out right. When the selection truly cannot be laid out, the reason should be written to the bug log so the failure can be traced.

Right now CaptureSelection runs kSelectionPage in the application world to build a standalone HTML page. That page is the page's head plus the cloned ranges of the selection. It is handed to a separate SafeWebPage through setHtml with page->url() as the base URL, then printed to PDF. Every step is wrapped in Await. When any of them fails, or the PDF has no pages, the function just returns and the selection is left out. Each error string Await hands back is thrown away. So when a large selection goes missing, neither the user nor the log shows why.

The cause is setHtml. Content passed as data may not exceed 2 MB, and the selection of a big page easily passes that, so the load fails. The fix is to write the HTML to a file and load it with QUrl::fromLocalFile. That loses the base URL setHtml was giving, so relative pictures and style sheets would resolve against the file's folder instead of the site. I will move the base into the markup itself: the script creates a base element whose href is document.baseURI and puts it first in the head. It has to go first so it comes before any link or img that relies on it. An alternative would be to shrink the HTML or stream it some other way, but a file on disk has no size ceiling and keeps the code simple.

Encoding is the next trap. A file has no out-of-band charset, and the copied head may declare something other than UTF-8. I will write a UTF-8 byte-order mark before the UTF-8 bytes so the mark decides the encoding. For the location I will use a QTemporaryFile named koravel-selection-XXXXXX.html in the folder of PrintTemplatePath(), creating that folder first with mkpath. The file object lives until the function returns, so it stays on disk through load and printToPdf and then goes away by itself. I also have to close the file after writing and flushing, so Chromium reads complete content.

To make failures visible, I will split the work. A new LayOutSelection does the file, the load and the PDF, and returns an empty string on success or a reason otherwise. The reasons are a failed open or a short write with the file name and errorString, an Await error, "Chromium could not load" when loadFinished reports false, or "Chromium made no PDF of the selection" when PdfPageCount is below one. CaptureSelection keeps the script call. It still returns quietly when nothing is selected. Otherwise it calls LayOutSelection and, on any error, logs it through LogError with "The selection is left out: ". The page itself still prints, so this stays a logged problem and not a prompt. That means BugLog.h, QDir, QFileInfo and QTemporaryFile need including.

I should check that the profile lets a file URL load in a SafeWebPage. It is opened with SetOpen(true) during the load, as before, so it probably does.

For tests, printsTheSelection should become data-driven. One row is a plain paragraph, and one fills page 3 with about 3 MB of spans carrying long title attributes in tiny print, so there is much HTML on few pages. Both rows check the same things. The first page holds the selected text, the title and the footer, and the page number matches the total. The end marker Kvlend3 appears somewhere in the whole PDF, and the content of pages 1, 2, 4 and 7 does not. No prompts appear. The exactly-one-page and seven-page checks stay only for the small row.